On X the keyboard reads wrongly in several ways. With a Russian or Greek layout, letter bindings such as Control+S do nothing, because the key gives no Latin letter. Home, End, Page Up and Page Down are ignored. The keypad's arrows with NumLock off are ignored too. In a Latin-1 locale, typed accented letters reach the program as bytes that are not UTF-8. When a frame's 32 bytes of typed text fill up, a character can be split in half. Keys should read as they do on Windows whatever the layout, and typed text should always be whole UTF-8 characters.

Today `keyOf` takes `XLookupKeysym` at level 0 and, failing that, level 1, and passes each to `keyFromKeysym`. That keysym table has no entry for Home, End, PageUp, PageDown or the keypad keysyms 0xFF95 to 0xFF9C, and the tests say so: 0xFF50 and 0xFF55 are listed as `KeyNone`. Under a Cyrillic or Greek group, level 0 is a non-Latin keysym, so the letter key reads as nothing and bindings break. `type` copies bytes one at a time until `typedCount` reaches 32, so a multi-byte character can be cut. It also passes on whatever the locale's lookup produced, so Latin-1 bytes get through.

I want the decision made in pure functions that can be tested without a server. `keyFromLayout` takes a `KeyLayoutFacts` holding the keysym with the current modifiers, the active group's two levels, the first two levels of all four groups, and the XKB key name such as "AC01". The window code reads the key names once, then fills this in with `XkbLookupKeySym` and `XkbKeycodeToKeysym`. Adding more keysyms to the existing two-level lookup would not be enough. A Russian-only layout has no Latin letter in any group, so the only remaining clue is where the key sits on a US keyboard. When another group has a Latin letter, that letter should win, which covers both "Russian active, US second" and "US first, Russian active".

Several edge cases need care. A keypad key has to follow NumLock. KP_Left gives `KeyLeft`, but with NumLock on the key gives KP_4 and must read as `KeyNone`, not as the arrow from its other level. A French top-row key gives an ampersand unshifted and still has to read as `keyDigit(1)`. The fallback by place needs its gaps too: AD10 is P and AB07 is M, but AB08 holds no letter on a US board and must give nothing. A name with no place at all also gives nothing. NumLock or the group can change between a press and its release, so the window code records the Key each press gave and releases that same Key.

For text, `typedTextOfKey` keeps the looked-up bytes when they are valid UTF-8. That way Control+S still arrives as 0x13, and é is not encoded twice. Otherwise it encodes the keysym itself: Latin-1 keysyms directly, and 0x1000000-plus keysyms as their code point, up to four bytes. It gives nothing for legacy Cyrillic keysyms, cursor keys, DEL, control code points, surrogate halves and anything beyond U+10FFFF. `appendTyped` stops at the first character that does not fit and drops everything after it, so that text never resumes after a gap.

Other code has to follow. The file prompt's `takeTypedCharacters` should take whole characters, and must not stop Return or Backspace when a broken sequence runs into them. An input method's commit can be longer than one key's text, so it should be read from a larger buffer and passed through the same appending.

The tests should pin down the new keysyms and the neighbours that still map to `KeyNone` (0xFF58, 0xFF94, 0xFF9D, 0xFFB4). They should cover each layout case above, each text case including both encodings of é and the 0xA0 and four-byte characters, and the truncation cases: 33 ASCII bytes giving 32, é not fitting at 31, é fitting at 30, a four-byte character exactly filling the space, and a run of euros that overflows.